Decoding JPEG pictures costs more than it should. In sequential images every block's coefficients are walked over and copied several times before the inverse transform runs. When pixels are written out, each one recomputes the sample column of every plane with a multiply and divide. Greyscale pictures also go through the full colour conversion against neutral chroma. I want sequential, progressive, greyscale and subsampled pictures (4:2:0, 4:4:4, 2x1, with restart intervals) to decode faster. The pixels must stay exactly the same as they are now, so that existing pictures keep looking identical.

Today a sequential scan zeroes a natural-order buffer and calls decodeBlock, which stores raw coefficient values. The generic outputBlock template then walks all 64 zig-zag positions again. It picks each value through the zigzagOrder switch, skips zeros, multiplies by the quantiser, clamps to kCoefLimit, builds a second block and a row mask, and hands it to transformInto. That function memcpys the block a third time before jpegIdct8x8. So each block is copied and scanned far more than the data needs, even though decodeBlock already visits exactly the nonzero coefficients.

The natural fix is to dequantise at the moment a coefficient is decoded. decodeBlock gains an optional quantiser and row-mask pointer, pulls the multiply and clamp into a small dequantise helper, and ORs rowBit[k] for each stored value. The DC slot is written, and row bit 0 set, only when the predictor is nonzero. That is fine because the caller has zeroed the buffer. transformInto then works in place on the caller's block with no memcpy. I keep the parameters optional rather than always dequantising, because the progressive path has to store raw values in the coefficient buffer for later refinement scans. For that path outputBlock stays, but only in its zig-zag, int16_t form. Without the template and the per-coefficient branch it becomes simpler, and its arithmetic is unchanged because it calls the same helper.

In outputRow, each pixel currently computes x * h / hMax for luminance and both chroma planes. These depend only on the column, so I precompute them once per decode in allocatePlanes as a table of three ints per column, for width = min(outW, imageW). A picture with fewer than three components falls back to component 0 for the missing slots, so the table is always filled. The table has to be freed and reset in release, and freed before it is reallocated, because allocatePlanes can run again. A failed allocation returns false like the plane allocations do.

For greyscale, the old loop set up neutral rows and ran the colour formulas with chroma 128. I'd rather look luminance up straight through redOut, greenOut and blueOut. This only matches the old output if the neutral-chroma terms round to zero after the +(1 << 19) >> 20 step, which is probably how the tables are built. I still need to check crRed, cbGreen, crGreen and cbBlue at 128 to confirm it, and also that clampByte of an in-range lum is the identity.

Some edge cases need care. A run past the end of the block still breaks out before anything is written, so the mask never picks up a bit outside the block. rowBit is indexed by zig-zag position in both paths, which keeps the masks the same as before. Blocks with an all-zero AC part and a zero predictor give a zero mask, which jpegIdct8x8 already received from the old path.

Tests should compare decoded pixels before and after for every sampling layout. The fixture generator now emits 420, 444, grey, progressive 2x1 and restart-interval JPEGs through the system's tools. It draws a 40x24 picture into a 64x48 destination, so the clipping of width and height to the image is covered too. The important thing to pin down is byte-for-byte identical output, most of all for the greyscale shortcut and for the dequantise clamp on large coefficients.